When an operator presses Tab or Enter in an edit field whose entry is refused by validation, the form still moves focus on to the next control. The refusal briefly puts focus back in the edit, but the move completes anyway, so the operator ends up past the field with a bad entry. A refused entry should keep the operator in the edit. One key press should also never advance focus twice.

Today MoveFocus in TBizFormBase picks the next control without looking at the active edit's entry. Apart from Enter and an explicit validateEntry, validation only runs once focus is actually leaving the edit. By then the toolkit is already carrying out the move, so when the refusal sets focus back on the edit, the move still finishes on the next control. The fix is to check before moving. If the active widget is a TCustomQzEdit, the move came from Tab or Enter, and the edit validates on leave, I call validateEntry first. I stop if it refuses or if focus is no longer on the active widget afterwards, for example because a dialog took it. This needs a public getter, validatesOnLeave, next to setValidateOnLeave. Edits with validation on leave switched off keep their current behaviour. Arrow-key moves are not affected because the check requires fromTabOrEnter.

There is a second path. Under X, an Enter press that no widget accepts can be delivered to the focus widget a second time with the same key and timestamp. Acting on it twice would skip past the refusal. So eventFilter remembers the last previewed key and timestamp and swallows a spontaneous, non-auto-repeat repeat of that pair. A zero timestamp is exempt, so synthetic events without one are never swallowed. Tests should pin down that Tab and Enter on a refused entry leave focus in the edit. They should also cover that a duplicated spontaneous press moves focus only once. An existing test that relies on the window being active may need it set explicitly, since offscreen there is no window manager to give the keyboard back.